When the round catalogue is reloaded while the round selection page still shows its old tree, the tree keeps pointing at rounds and folders that are gone. Painting the page or selecting one of those stale rows reads past the end of the catalogue. Until the page refills, it should cope with this. Stale rows should show nothing and selecting them should select nothing. After the refill the tree should be empty, no round should be announced as selected, and the delete button should be disabled. This matters because a reload can happen at any time, for example after files on disk are removed.

In RoundTreeModel::data, a round node is resolved through RoundText or SearchText, and those index catalogue_.Rounds() directly with the stored int. The decoration role does the same to fetch Scenario.Icon. Nothing checks that node->index is still in range. If the catalogue is reloaded before the tree is refilled, the index can point past the end of the vector. RoundSelectionPage::OnCurrentChanged has the same weakness: it dereferences catalogue.Folder(index) for folder items and catalogue.Round(index) for rounds without checking either.

The catalogue already offers Round(index) and Folder(index), which return pointers, so I use them as the bounds-checked lookup. In data I resolve the round once. If the lookup fails (a missing folder for a folder node, or a null round for a round node), I return an empty QVariant for every role. I then change RoundText and SearchText to take a const RoundEntry& instead of an index, so they can no longer index the vector themselves and the lookup happens in one place. The header needs a forward declaration of RoundEntry for the new signatures. I could have clamped or range-checked inside each helper, but that would repeat the check and still leave the decoration path open.

On the page, I fold the invalid-index case and the folder case into one branch keyed on a null round. The folder presentation is shown only if the folder still exists, and selectedFolder_ is set only then. FolderTitle still gets the index, so I should check that it tolerates an out-of-range one. The test should delete every round file, reload, and then check three things: the first row's data is invalid, grabbing the page works, and selecting a stale row leaves SelectedRound at -1. After Refill, it should check that there are zero rows, that the announcement is (-1, false, empty), and that delete is disabled.